Each refresh of the account statistics downloads the body into a fresh string and gives it away to the parser, so every download starts on a new buffer. A large body should instead land in a buffer the caller keeps from one download to the next. The caller still needs to parse it and get the account-object check.

Today ParseAccountDocument takes the body by value, moves it into Document::Parse, and rejects a root that is not an object. The caller therefore loses the buffer, and FetchStats builds a new string on each refresh. The JSON layer now offers Document::ParseInPlace, which hands the text back unchanged, and HttpClient::GetText can write into a caller's buffer. The account layer needs an in-place counterpart that takes the body by reference. I'll move the object check into a shared helper so both entry points reject non-objects the same way and neither carries its own copy. The by-value function stays for existing callers.

The test in this file should pin down three things. After the parse, the body equals what came in. The record still gets both workers. A non-object root such as "[1]" still throws PlatformError when parsed in place. Whether the text is left intact after a failed parse belongs to the JSON layer's own tests.